The cash desk's claim pairs can't be asked whether a name is present at all. An empty value such as "IGNORE_ABOMANG=" looks the same as an absent pair. Reading the subsidy flags needs this distinction. A given-but-empty pair should count as present, and an item without "=" should name nothing.

Today `CommandParameters::Value` walks `items_`, looks for the first "=" in each item, and compares the text before it to `name` without regard to case. It returns the text after the "=" or an empty string. So "IGNORE_ABOMANG=" and a missing IGNORE_ABOMANG both come back as empty. The subsidy reading for the cash desk is meant to set temporarily-disregard-subscription when IGNORE_ABOMANG is given, and it needs to know whether the pair exists. I'll pull the matching loop out into a private `Find` that returns a pointer to the matching item or nullptr. `Value` can then take the substring after the "=", and a public `Has` can test for non-null. One matching rule then serves both, and there is no second loop that could drift from the first.

Items without "=" must still never match, and names are still compared case-insensitively. The header needs the declarations. A test should check that "IGNORE_ABOMANG=" counts as present in any case, that "x" counts as absent, and that a prefix like "treatment" does not match "treatment1".